The news cache and the notes list each keep their entries in a vector with a special large-block allocator. That gains nothing here and couples both models to an extra allocation header. Both should use the ordinary standard allocator, with no change in behaviour.

Today `items_` in the news cache is a `std::vector<TNews, LargeAllocator<TNews>>`. The comment justifies this by saying a full cache is a megabyte or more. The notes model does the same with `NotesList`, citing years of daily notes. Both include "model/large_allocation.h" only for that allocator. I want plain `std::vector<TNews>` and `std::vector<TNote>`, the include dropped, and the comments trimmed so they no longer point at that header. The rest of the `items_` comment stays: husks before `head_` and the open-addressing index over positions plus one are unaffected.

Changing the allocator changes the vector's type, so I still need to check for code that names the full type. Functions taking `NotesList` by alias are fine. Anything spelling out `std::vector<TNote, LargeAllocator<TNote>>` or passing a `LargeAllocator` instance must change. The large_allocation header probably becomes unused and needs a look to see whether it can go. Existing tests for the cache index, front-dropping and note storage should pass unchanged. No new behaviour needs pinning.